The screenshot tool that renders each window for the visual review still skips the profile settings dialog. Now that the Settings button opens a real dialog, the tool should capture it too. It should render the dialog with a stored audio profile, then with a stored video profile, and then with its profile list open below the box. Afterwards the stored profile should go back to AAC, so later captures of the main window do not pick up the video choice.

The screenshot program builds each window against a temporary home directory, shows the main window, and saves every dialog in turn for each theme: file info, directory chooser, about. The settings dialog has no capture yet. It shows whatever profile is stored in the home's zeltavideoaudioconverter.ini under the settings section as FormatCode and FormatName, so varying what is on disk is the simplest way to get the audio and video views. I create one TfrmSettings with the same services and parent as the about box. I also add a small helper that writes a code and name into a copy of the ini file before each of the first two saves. Setting fields on the dialog directly would not exercise the path that reads the stored profile. I am assuming that Save refreshes the dialog from settings each time, and that should be checked.

The third capture shows the dialog, then clicks its imgbtn1 so the list drops below the box. In dialog mode the picker places the list under the edit box and does not warp the cursor, so the image should stay stable. After the captures I store code 1 with the AAC name, spelled "Advenced" the way the catalogue spells it, so later list and progress screenshots start from the audio default. Someone should check that the dialog looks right in every theme.